With per-trial tables turned on, processing now also writes a long table covering every trial and a codebook that describes its columns. The disk-full write-failure test still assumes the old write order, so its "report" case fails at the wrong write. A failure while writing the codebook is also untested. The test should follow the new order and check that a codebook failure is reported clearly and leaves the other outputs in place.

The data-driven write-failure test makes the Nth write fail with ENOSPC. It then checks the error message and the files left in the output folder. Its comment lists the writes for a single Farm Animals file: 1 and 2 for the summary, 3 and 4 for the cpt per-trial table, 5 for the report. The long table now comes after the per-trial table and takes writes 5 and 6. The report moves to 7 and the codebook is write 8. So the "report" row has to fail at 7, and its surviving files must now include the "trials all" table and the codebook. The codebook is listed even though it is written after the report, so the controller probably still writes it after the report fails. That is worth confirming.

I'll add a "codebook" row that fails at write 8. Everything written before it should remain: the summary, the report, and both per-trial tables. The error belongs to the per-trial table family, so I expect "Error writing per-trial table: " followed by the reason. Unlike the existing per-trial case at write 4, this message has no file name before the reason, and I want that difference pinned down. The per-trial case itself keeps write 4. I'll update the comment to match the new order.